Refusal logging in the helper daemon has two problems. Every refusal shares one rate limit, so a single local user can repeat a refused request and hide every other user's refusal reasons from the log. Also, when a non-root user asks to uninstall the helper, or to release without naming a lease id, the log says "the lease belongs to another user", which is wrong. Each user's refusals should be limited separately, so one user's noise never hides another's, and these two refusals should give their real reason.

Today `handleRequest` checks `isPermitted`, and on a refusal it asks `refusalLog_`, a single `log::RateLimiter`, whether it may write a line. That budget is shared by the whole daemon, and refusals are something any local user can cause at will. One uid sending a refused request in a loop uses up the budget, and the next refusal from a different uid, which might be the one an administrator needs to see, never reaches the log. The reason text has a gap too. It defaults to "the lease belongs to another user" and only changes for sessionless acquire or renew. So an `uninstall` from a non-root peer, or a `release` with no `leaseId`, is logged with a reason unrelated to the actual rule, which is that only root may do these.

I am replacing the shared limiter with one keyed by uid, so each user gets one line a minute. I will put it next to `RequestLogBudget` as a small class holding a map from uid to the time of that uid's last logged line. Each call first prunes entries that are a full interval old, so the map only holds users who have been noisy in the last minute and cannot grow with every uid that ever knocked. Then it emplaces the caller, and the caller may log exactly when the emplace inserts. I will also treat a `now` earlier than the stored time as expired. If the clock appears to go backwards, the user is forgotten rather than muted for an unknown stretch. The daemon passes `SteadyClock::now()` as seconds in a double, and the limiter does not care about the origin. The other limiters, `staleLog_` and `sessionCheckLog_`, cover lines a user cannot trigger directly, so I leave them as they are.

For the reason text, I will check `uninstall` first, then `release` without a lease id, and only then fall back to the session-based and default wording. The uninstall and bare-release checks need not come before the sessionless branches, since those only apply to acquire and renew anyway.

For tests, I will extend the existing refusal table with the two new cases. For them, user b holds its own lease "B" with a confirmed session, so the refusal cannot be blamed on a missing session or someone else's lease. The test checks the exact logged reason, that the `uninstall` out-flag stays false, and that b's lease survives. Holding state is then expected whenever A or B was acquired, and `SCOPED_TRACE` labels each case. A second test has one uid send a thousand refused uninstalls and expects exactly one line for it. It then expects a sessionless acquire from a different uid to still log its own "no active local session" reason. Both uids are chosen to avoid the test process's own euid, so neither is treated as privileged.